Scene files cannot describe a material that draws unlit, one that discards pixels below an alpha cutoff, or one whose maps clamp or mirror instead of repeating. They also cannot say that an object's vertices carry their own colours. Today the engine can only use the single plain look for every material, and a file holding such settings in an extension section it does not recognise gets a warning and the section is ignored. The engine should read and write these settings, accept old plain files unchanged, and refuse a file whose settings no material or object could actually have.

Right now `readExtension` knows two sections: the object tracks and the light shapes. Any other four-byte name prints a warning saying the engine does not know it and skips it. The plain layout has nowhere to put a material's lighting mode, alpha cutoff or texture wrap, and nowhere to mark that an object's vertices hold colours. Because of that, every material ends up lit, fully drawn and repeating, and vertex colours are lost.

I'll add two more sections to the extension and parse them the same way `readLightShapes` does. Each one has a count, and that count is checked with `readCount` and `fits` against the per-entry size before any loop runs. A material entry takes 4 bytes for the index plus `kMaterialLookSize`. A vertex-colour entry is a single 4-byte object index. I prefer this to widening the plain records because the writer emits these sections only for materials that are not `plain()` and for objects that actually have colours. That keeps plain files byte-for-byte the same. The field order lives in one template, `MaterialLookFields`, which the writer and the reader both use. It moves the unlit flag and the two wrap modes as raw `uint32_t` numbers, not enums, so the reader can inspect any value a file holds before casting it to `TextureWrap`.

The reader has to reject several things. A material index must be below `materialCount`, and an object index below `objectCount`. The unlit value must be 0 or 1. A wrap value must not go above `mirror`. The alpha cutoff is tested as `!(c >= 0 && c <= 1)` so that a NaN is refused along with anything outside 0 to 1. Each check fails with a message that names the entry. The reader consumes each entry's bytes and checks `whole` before it looks at any values, so a truncated entry is reported as truncation.

The wider job touches other parts of the project. `Material` needs the new look field. The format comment, sizes and section tags have to be updated. The writer's `EncodeExtension` must report `any` whenever one of the four sections was written. The GL3 renderer needs an alpha-test variant, per-material wrap, and a colour buffer. Tests should cover several cases:
- A scene with unlit, cutoff and mirror/clamp materials and coloured objects round-trips through the writer and reader.
- A plain scene still writes no extension.
- Each bad value is rejected: an out-of-range index, unlit set to 2, a wrap of 3, and cutoffs of 1.5, -0.1 and NaN.
- A short section fails.